In the editor, when someone types a COM port that is not one of the listed items, either on the machine page's port field or on the "Com" page, the other field keeps showing the previously selected port. Saving then ignores a port typed on the "Com" page, because the save takes the port section from the machine-page field. Typed-in ports should appear on both pages, and the save should use them.

Right now ComChange and ComPortClick keep the two port fields in step only by item index. ComChange copies Com's itemIndex into ComPort, and ComPortClick does the reverse. A port typed outside the list has index -1, so the partner gets -1 but never gets the text. It goes on showing the old port, here "Com2". The save probably picks the port section from Com, so a port typed on the "Com" page never reaches the file. My fix: when the source field's index is below zero, copy its text into the partner after setting the index. That keeps the usual path of selecting an item by index and adds the text only where there is no index. Both handlers still call FirmaChange afterwards.

The test has to cover both directions and case. It starts from "Com2". It types "Com30" on the machine page and "Com31" and "com5" on the "Com" page. Then it checks that both fields show the typed text and that Com's itemIndex is -1. After saving with a TimeOut, the TimeOut has to land in the typed port's section, no TimeOut should be written to the "Com2" section, and Maskin1's Port has to equal the typed port.